The closest-point search over segment groups does a full division per lane for every query, just to find where the query projects onto each segment. That divide sits in the innermost loop and slows every search. Segment lengths never change after a group is filled, so this per-query cost is wasted. Segments of zero length must still clamp to their first endpoint.

In the inner loop, each lane loads both endpoints, forms ab and ap, and computes t as dot(ap, ab) divided by the squared length of ab before clamping t to [0, 1]. The squared length depends only on the segment, not on the query point, so that divide repeats work on every query. I want to compute one over the squared length once in SegmentGroup::Put and store it in its own per-lane array next to the coordinates. The loop then loads it with std::memcpy, the same way it loads bx/by/bz, and multiplies. Recomputing the reciprocal in the loop would gain nothing, and a faster approximate reciprocal would add error for no clear benefit.

For a zero-length segment the old code produced 0/0, which is NaN. Now the stored value is 1/0, which is infinity, and the dot product is exactly zero, so the product is still NaN. The t > zero test is false for NaN, so t becomes zero as before, and the existing comment stays true. I still need to check whether any code fills group lanes without going through Put, such as padding or bulk copies. Those lanes would be left with a garbage reciprocal. Tests should pin down that zero-length segments return the first endpoint, and they should compare results to a scalar reference with a small tolerance, because multiplying by a reciprocal can differ from division by an ulp or so.